Some short functions in this source file are collapsed onto one line, for example the destructor and SW_push. This is inconsistent with the layout used elsewhere in the codebase. Reformat them to the project's usual multi-line layout, and keep behaviour exactly as it is today.

The TFZ3K7 destructor only calls Comm1.Close(). SW_push only forwards {0x21, kPushSwitchGroup, n} to link.sendIfFree. Both are written as single-line bodies, while their neighbours, such as bindHandlers and SW1Click, put the braces and statements on separate lines. Nothing is broken. The single-line bodies just read differently and will probably keep getting flagged whenever a formatter runs over the file. I only move statements onto their own lines inside braces and change no tokens. A companion file gets the same kind of treatment, where a long if with a return is wrapped. That suggests a project-wide formatting pass rather than a local taste change.

The risk is changing semantics by accident, so I keep the initializer-list argument and the Close call byte-for-byte the same. No new test is needed, because behaviour is unchanged. Existing tests should still pass, and a format check should come back clean on this file afterwards.